The fake POP3 server only catches script deviations when a test remembers to assert that its mismatch list is empty. Many tests forget. A client that sends a wrong command, stops before an expected line, or sends something after the script ends can therefore pass unnoticed. Every test using the server should fail automatically when the client strays, unless that test explicitly opts out. Each test file also copies its own "bob" login and UIDL helpers, and they should be shared. One details-window test waits a fixed 50 ms. It should wait for a condition instead, so it is not timing-dependent.

Today FakeServer plays its script and records mismatches. Whether a mismatch fails a test depends on each test calling `Mismatches()` and asserting on it. In the details window tests that assertion appears in the header-only fetch test and in the delete test. It is easy to omit in new tests. Two cases are also not recorded as mismatches at all. The first is a script cut short because the session closed or the server stopped: the remaining Expect steps are simply skipped. The second is a line arriving after the script finished: the trailing read loop just continues.

I want the server to hold every test to its script from the destructor. If mismatches exist and the test has not called `AllowMismatches`, the destructor reports them with `ADD_FAILURE`, naming the port. Doing this in the destructor rather than in `WaitDone` covers tests that never wait. It also uses a non-fatal failure that gtest attributes to the running test. In `Run`, when the loop stops early, I scan forward to the first remaining Expect or ExpectPrefix step and record that it was never received. Only the first is recorded, to avoid a flood of messages. After the script, a line read while the script played fully (open and not stopped) becomes an "unexpected" mismatch. If the script was aborted, late lines are not double-reported.

Once this is in place, the explicit `Mismatches().isEmpty()` assertions in the test files become redundant and can go. In the check-commands tests, the `Received().contains("QUIT")` check is subsumed: a QUIT after the end of the script now fails on its own. There is one edge case. Tests that deliberately stall a server with `Stall(-1)` and abort must not have pending Expects after the stall, or they will now fail. The stalled server in the header-only test ends its script at the stall, so it should be fine. I will still look at other suites that stop servers mid-script.

The per-file `Login` and `Uidl` helpers are identical across files. I move them onto FakeServer as `Pop3Login(user, password)` and `Pop3Uidl(ids)`, returning the server for chaining. The call sites use them with no arguments for login, so I give the user and password defaults matching "bob"/"secret"; I'll confirm that in the header. Account setup is duplicated in the same way, so the details window test's `AddAccount` delegates to a shared `AddPop3Account` in a new support header. It becomes static, because it no longer touches fixture state.

Separately, the receipt test uses `QTest::qWait(50)` to assume that the window's activation asks nothing more. That is a guess about timing. Instead I wait for the window to become active. Then I post a zero-delay singleShot marker and wait until it fires, so that anything the activation queued has run. Both waits get a generous timeout of 20000 ms.

For the new behaviour, I want a Pop3Client test that drives three deviations against a script expecting "TOP 1 0" then "QUIT". The first sends RETR in place of TOP. The second sends nothing after login. The third follows the script and then sends NOOP. Each should produce a non-fatal failure under `EXPECT_NONFATAL_FAILURE`, and should produce none when `AllowMismatches` is set. This pins down the substitution, truncation and trailing-line cases, plus the opt-out.